The Trash, List and Calendar pages each build their own First/Prior/Next/Last toolbar buttons. Each page also wires those buttons to move the cursor of its table. The code is the same every time and differs only in the page name and the table. This copy-paste invites drift: a fix to one page's navigation can be missed on the others. I want the navigation buttons on these pages built and connected in one shared place. Behaviour, object names, hints and icons must stay exactly as they are now.

Today BuildTrashPage creates four tool buttons with ToolButton, named btnTrashFirst through btnTrashLast, with hints First/Prior/Next/Last and matching icon names. Further down it takes a Table reference to m_alarms->cdsTrash and connects each button's clicked signal to a lambda. That lambda runs RunCommand around trash.first(), prior(), next() or last(). BuildListPage and BuildCalendarPage repeat this pattern for cdsList and cdsCalendar, differing only in the name fragment and the table.

I'll add a private TfmKaMain member that takes the page name, the Table, and four QToolButton pointer references. It builds the buttons as "btn" + page + First/Prior/Next/Last, using the same hints and icons, and makes the four connections. It assigns through references so the existing member pointers (btnTrashFirst etc.) are still set before the ToolBar call uses them. A helper that returns a struct or list would force changes wherever those members are used. The header needs a forward declaration of store::Table. I should check that Table here resolves to store::Table. Connecting at creation time rather than after the splitter is built makes no difference, because nothing else touches the buttons in between.

The lambdas capture the Table by reference, as before. cdsTrash lives in m_alarms, so it probably outlives the buttons, just as it did. The UpdateTrashMemo connection on dsTrash stays put. A test should check that each page still has buttons with the exact object names (btnTrashFirst, btnListLast, btnCalendarPrior and so on). It should also check that clicking each one moves the matching table's cursor, and that the buttons sit in the toolbar's right group.